Bulk edits such as marking all quests done, maximizing skill levels or maximizing attributes write many values one after another. Each write seems to be built into the character file on its own, so one command rebuilds the file many times and can stop halfway with the file partly rebuilt. Each command, whether run from the dialog or from the command line, should have all its changes built into the file once, at the end. The saved result should stay the same.

Today MarkAllQuestsDone loops over every difficulty, act and quest position and calls SetQuestState on a Character built over the document. MaximizeSkillLevels and WriteMaximizedAttributes do the same with SetSkillLevel and SetNumber. Nothing groups these writes, so each setter probably rebuilds the file on its own. AllQuestsDone chains OpenAll with MarkAllQuestsDone, which multiplies the work. The command-line EditCharacters and CBrennicorDlg::SyncWithDocument have the same pattern. I want one EditScope object per operation. It is opened on the document before the Character is made and committed after the last write. Doing the build inside each setter with a "last write" flag would push bookkeeping onto every caller. A scope object ties the build to the end of the block.

Scopes will nest: AllQuestsDone opens one and then calls MarkAllQuestsDone, which opens its own, and EditCharacters wraps every edit in another. So EditScope has to count depth, and only the outermost Commit should build the file. When a scope ends without Commit, because edit returned false or an EditRefusal was thrown, nothing should be built. The dialog still restores its saved image in that case. I still need to check how OpenAll's steps write to the document. A test should check two things. First, the bytes after a bulk edit match what per-write building used to produce. Second, with nested scopes, one final build happens and an uncommitted scope leaves no half-built change behind.